The spreadsheet import still works in on-screen grid rows and columns, with their header offsets, and not in lamps and frames. It should place sheet cells by lamp and frame index, and report the last channel and frame reached, so the typed box numbers always land where they say.

Right now the import plan stores grid offsets: rowOffset is firstChannel + 1 and columnOffset is firstFrame. importSheetCells passes row + rowOffset and column + columnOffset straight to project.setCell as grid coordinates. outcomeOf then converts back with channelOfRow and frameOfColumn. So the screen layout (where the channel rows and frame columns start) leaks into the planner and into how cells are stored. The planner now describes offsets as lamp (from 0) = sheet row (from 1) + offset, and frames the same way. That means this file should write to zone, row + lampOffset, column + frameOffset. I'm choosing that over keeping the grid helpers and converting at the end, because the model should not depend on the grid.

The outcome numbers are user-facing and counted from 1. The last sheet row lands on lamp rows + lampOffset, so lastChannel is that plus one, and lastFrame follows the same pattern. The int casts stay. I still need to check that Project::setCell takes lamp and frame indices now and not grid cells. A test should pin down three things: boxes of 1 and 1 put sheet A1 at lamp 0, frame 0; lastChannel and lastFrame equal the one-based numbers of the last cells written; and clipping at the zone's capacity keeps writes in bounds.